The intake benchmark times ReadContent on a 50 MB plain-text file against `wc -l` and checks its peak memory. It says nothing about cutting that text into pages. Cutting by paragraphs does more work per page than cutting by characters, because it has to find a paragraph end, a sentence end or white space. A slow cutter on a large site would go unnoticed. I want the same run to cut the text into pages of 500 characters both ways and report the time and page count of each. Paragraph cutting should take at most 1.3 times as long as character cutting.

The benchmark generates the file, times `wc -l`, then times ReadContent in both forms (lines and words) for kRounds rounds. It records the peak memory of each read above a base value. After that it removes the work folder and prints the results. Nothing in it drives ContentCutter. The cutter now has a paragraph mode, and its constructor takes a character count as a fourth argument. The build bench's caller now computes that count itself, so callers provide it rather than the cutter. I need a real text and that count. ReadContent in the lines form gives both: `lines` and `characterCount`. So I read once more with ContentType set to 0 before the folder is removed. I do it only after the word measurements, so this extra read adds nothing to linesPeak or wordsPeak.

I'll add a helper, TimeCutting. It builds a ContentCutter over the text with a given mode, 500 per page and the given character count. It calls NextPage until AtEnd, counting pages and summing the sizes of the pieces. It returns the elapsed time and the page count. The clock starts before construction, so any setup the cutter does counts against its mode. The byte sum, plus a "no pages" message when it is zero, keeps the work observable so the loop can't be optimised away. It also flags a cutter that produced nothing. I loop on AtEnd, not on a page count computed up front, because the build bench now does the same. By paragraphs the number of pages is not known in advance anyway.

Each round times characters, then paragraphs, on the same in-memory text. Doing both in every round, not all of one mode first, keeps cache and frequency conditions comparable. I keep the best time of each mode over the rounds, the same "best of" rule the intake numbers use. Page counts are kept from the last round. They should be the same every round, and they are printed beside the times as a sanity check. Paragraph pages end at or around 500 characters rather than exactly at it, so their count can differ from the character count. A wildly different count would point to a cutting bug and not just a speed problem.

The report prints characters as the baseline, then paragraphs with the ratio and the 1.3x target stated in the line. The file's opening comment should gain a sentence describing the new measurement and its target. What this run should pin down is that both modes reach the end of the text with a plausible number of pages. It should also show that the paragraph-to-character ratio stays within the target on a 50 MB text.